The HART status bar and the additional-status page have no test coverage. Nothing checks which lamp stands for which bit of the device status byte, that the connection label changes only when the connection state does, how the explanatory pop-up opens, highlights and closes as the pointer moves, or how a command 48 reply lights the additional-status lamps. Short replies are not covered either. Tests should pin all of this down, because a regression in bit mapping or stale lamps would give operators a wrong picture of the device.

The HART tests already drive the tab through a simulated transmitter and check the command sequences and pop-ups. Two visible parts are not tested at all: the status bar, HartStatusWidget, with its lamps, connection label and hover pop-up, and the additional-status page that shows command 48. Each of them turns raw bits into lamps. An off-by-one or reversed bit order there would go unnoticed, so I want both behaviours fixed in tests.

For the status byte the rule is that lamp 0 is the highest bit. A data-driven test with 0x00, 0xFF and 0x10 covers this. The 0x10 row lights only the fourth lamp, the "more status available" bit. Before each row I set 0xFF first, so the test also proves that a new byte clears lamps left over from the old one, and not only that it sets lamps. For the connection label I use a marker. I overwrite the label text, call setHartDeviceConnectionState with the same state, and expect the marker to remain. Then I flip the state and expect the exact on and off strings, leading and trailing spaces included. This shows the widget reacts to state changes, not to every call.

The pop-up test needs real geometry, so I put the bar inside a shown window and wait for it to be exposed. Sending synthetic mouse moves through QApplication::sendEvent keeps the test deterministic, with no cursor involved. The checks are these: the pop-up opens when the pointer enters the bar. It does not move on a second pointer move inside the bar. Pointing at a spot in the pop-up that lies over lamp 3, mapped through global coordinates, selects row 3 and makes its text bold. Moving to lamp 6 moves the selection and removes the bold. A point inside the pop-up keeps it open, and y = -1 closes it. Row 3's text is compared too, so the row order matches the lamp order.

For the additional-status page I want a table that covers the edge bits. Byte 6 bits 0x07 map to lamps 0 to 2 and its upper 0xF8 bits are ignored. Byte 8 bits 0x7F map to lamps 3 to 9 and 0x80 is ignored. A mixed row, 0x04 with 0x08, gives lamps 1 and 6. Each case first feeds an all-0xFF snapshot and checks that exactly ten lamps are lit, then checks that the next reply starts from all lamps off. Feeding getHartResult(48, …) into the tab, rather than into the page directly, proves the tab routes the reply to the page even while the page is hidden. I also check that no pop-up appears and that the first description label reads correctly.

Short replies are a separate case. With an 8-byte additional status, byte 6 is 0x07 and the update button sends exactly command 48, lighting lamps 0 to 2. A 6-byte reply carries neither byte 6 nor byte 8, so every lamp must go off instead of keeping the earlier values. This runs through HartSubPageRig so the button and the transmitter are real.

The tests reach into internals: single lamps, the pop-up and its row selection, the page behind the tab, and the page's lamp list. The widgets probably need small read-only accessors for these, and that still needs a look. I will add two helpers to the file's anonymous namespace, one that sends a pointer move and one that collects the ids of lit lamps, and pull in the headers they need.